Today a school has no way to prepare or maintain its shared results server from the program itself. It also cannot manage teachers' logins there or clear out old sessions. Each of these jobs needs hand work on the database. The command line should handle them without opening a window. It should set up or upgrade the server from a connection string and print the lines needed for kavrin2.conf, optionally with a new password for the hand-in role. It should add, reset or remove a teacher's login and remove sessions from before a given date. The help text should show an example.

The parser builds a `CommandLine` from the option table in `Options()`. `ParseCommandLine` then checks the special modes in order, for example `--worksheet` with `ParseWorksheet`, each returning early with its own action. Nothing in that flow concerns the school server. The enum has `Run`, `ItemDump`, `Export`, `Worksheet`, `Help`, `Version` and `ResetTeacherCode`, and none of them fits server administration. So an administrator preparing the Postgres side or managing teacher accounts has no entry point.

I'll add the options to the table with Dutch descriptions in the same style as the rest. `--setup-server VERBINDING` takes a libpq-style connection as an administrator, with the password from PGPASSWORD or asked for. `--new-password` goes with it. `--add-teacher`, `--reset-teacher` and `--remove-teacher` take NAAM. `--remove-results-before DATUM` takes a JJJJ-MM-DD date. The teacher and cleanup commands find the server through `--server VERBINDING`. I won't spread that validation through `ParseCommandLine`. It goes into a separate unit, probably app/servercommands.h. There `IsServerCommand` detects any of these options and `ParseServerCommand` fills a `ServerCommand` or sets the error. The parse file only branches: if it is a server command, I try to parse it, set `Action::Server` on success, and return either way so a bad combination comes back with `cl.error` set. That keeps knowledge of the server in one place, next to `RunServerCommand`, which `Main` dispatches to.

Ordering matters. The check has to come before `--worksheet` and the other modes, so a server command never falls through into a window or an export. On error, `cl.action` stays at its default and only `cl.error` is set. The existing error handling should then yield exit status 2, as the header comment for `error` says. Combinations such as `--new-password` without `--setup-server`, or a teacher command without `--server`, belong to `ParseServerCommand`'s checks. I still need to confirm those checks reject them.

Beyond this file, the `CommandLine` struct gains the `Server` action and a `ServerCommand` member, and `Main` gains a case for it. The help text gets one more example line. Tests should pin down the following. Each new option sets `Action::Server` with the right fields. A missing `--server` for the teacher and cleanup commands gives an error rather than a run. A malformed date is rejected. Server options take precedence over `--worksheet` when both appear. `HelpText()` lists the new options and the example.